The interpreter's table-indexing fast paths do not favor numeric integer keys, which are the common case for array-style access in hot loops. The compiler should be told that this path is the expected one, so it lays out and predicts branches for it and array indexing runs faster. Behaviour must not change.

Two table-get macros in the dispatch loop share the same key test. When the key is a number that numberToInt can turn into an int n, they use VmTableGetNum. One macro otherwise falls to a VM_TSTRING branch. The other first takes a prehashed string path when STRKEY is set, and otherwise calls the generic VmTableGet. As written, the compiler has no hint about which branch is hot, so it may order the code badly for array-style indexing. The project already has a VM_LIKELY macro, so I mean to wrap both halves of the number check in it in both places. I am not reordering the branches or adding a separate opcode, because that would change the logic. The hint only changes code layout and branch prediction.

The cost of a wrong hint is small. String-keyed lookups, non-integral numbers and other key types still take their current branches, just with slightly worse prediction. The && still evaluates lazily, so numberToInt runs only when the tag is a number. This is purely a performance change, so the existing table indexing tests should pass untouched. At most I would check that integer, float and string keys still produce the same results.